The code that writes results out of the program (the report page layout, the report and table files, the clipboard text) sits under the user-interface layer, mixed in with the windows, even though it describes files and text rather than widgets. That makes it hard to see what depends on Qt Widgets and hard to reuse or test the output on its own. I want the output code in a layer of its own, the windows grouped together, and the save-and-print tests kept working unchanged in what they check.

Right now this test of saving, printing and copying reaches everything through the user-interface tree. It includes the window headers from the top of that tree, and includes the output commands and the report page from an output folder nested under it. The result-file kind and the report page layout are named in the `ui` namespace: `ui::ResultFile` in the file chooser it installs and in its comparisons, and `ui::reportPageLayout()` when it sets up a `QPrinter` for the PDF it prints itself. The reorganisation I am doing moves the file-producing code into a separate `output` layer and the windows into a `ui/windows` folder. This test has to follow both moves.

The choice of where each piece goes follows what it depends on. The report page layout and the `ResultFile` kinds describe files, not widgets, so they go to `output` along with result writing, the clipboard text and the error-text helpers. The new result-file writer paints through `QPdfWriter` and `QSaveFile` and needs no window. The output commands stay in `ui`, at the top of that folder, because they are what the windows trigger and they open file choosers with a parent `QWidget`. `ui::printReport` stays in `ui` for the same reason: it belongs to the commands, not to the file layer. So in this test only the layout call and the enum change namespace, while `printReport` and `program->output()` keep their current names. I could leave aliases in `ui` to avoid touching the tests, but that would hide the very boundary I am drawing. The tests should name the layer they actually use.

The other tests that install a file chooser, or call `axisLabel`, `errorBoxText` or throw `ClipboardError`, need the same renaming. The application source also needs its include list rewritten for the new paths, including the accessibility headers moving into their own subfolder. Any build file listing these sources probably needs a look too.

Nothing in what this test checks should change. The chooser still records the suggested name and the kind. The first save as CSV still reports `Report`, and the later saves still report `Table`. The folder and the kind still survive a program restart, and the saved and printed PDFs still exist. If these comparisons pass against `output::ResultFile` with the same expected values, that shows the move kept the behaviour and only changed the address.